When the program ends because the display is gone, PluginAvi::shutdown can wait forever for video files to finish encoding. Only a second close or signal cuts those finishes short, and with no display nobody can send one. Such an end should cut the finishes short after a limit, keeping the frames encoded so far, and the log should say why.

Right now shutdown loops while VideoRecorder::finishingFiles() is not empty. It cuts the finishes only once ProgramEnd::requests() reaches cutAt, which is one more than the requests seen on entry, capped at 2. After a cut it waits kCutFinishLimit before giving up on a writer that does not return. That only works if someone can ask again. I want ProgramEnd to hold a deadline that the code ending the program can set, probably wherever the display loss is handled. That code can't raise a request and can't see the plugin loop, so shutdown will also cut when the deadline has passed. I keep the "asked again" check as well, so whichever comes first wins. The rest of the loop stays as it is: cutShort_ and the kCutFinishLimit give-up.

The warning has to give the right reason, "the end of the program was asked for again" or "the end of the program cannot wait longer", so I keep the boolean for that. ProgramEnd::reset must clear the deadline. Setting the deadline twice keeps the earlier one. The test becomes parameterized: a second request, a zero wait limit, or both. Each case should check the logged reason, the kept frame count, and leftRunning.